The server has no handlers for get_mc_question.asp or save_mc_question.asp, so clients that fetch or save multiple-choice question cards fail. Both endpoints need to be served alongside the existing question, bank and answer scripts, so card editing works end to end.

This header declares one registration function per group of ASP endpoints, each taking a ScriptRouter reference, with a trailing comment naming the scripts it wires up: addBankScripts covers get_question_status.asp, addQuestionScripts covers get_me_question.asp, and so on. Nothing registers get_mc_question.asp or save_mc_question.asp today, so requests to them presumably fall through to whatever the router does with unknown scripts. I could fold them into addQuestionScripts, but the file keeps groups small and themed. Fetching and saving multiple-choice cards is its own concern, so I'm adding a separate addCardScripts declaration next to the bank and question groups, commented in the same style.

Other work follows. A source file has to define addCardScripts with both handlers, and whatever setup routine calls the other add*Scripts functions has to call this one too. Otherwise the declaration links but the routes never exist. That setup code still needs a look. Tests should confirm both script names resolve through the router, that a saved card can be read back, and that the existing routes still resolve.